Reading a picture's file for a thumbnail first opens it and checks that it is a regular file, which takes a status. It then asks for the file's length, and that takes a second status on the same descriptor. This second query can fail and has to be handled. The length the caller needs is the one at open time, so it should come with the opened file at no extra cost and with no error path. The length check and the grow-while-reading behaviour should stay as they are.

Today `ReadOnlyFile::open` calls `fstat` to reject anything that is not a regular file, then throws that status away. `size()` later runs `fstat` again and returns an `Expected<int64_t>`. It reports `EBADF` for a closed descriptor or `errno` on failure. The thumbnail path calls `size()` right after opening and has to deal with an error it never really expects. I want to keep `st.st_size` from the status `open` already has, store it in a member `sizeWhenOpened_`, and expose it as a plain `int64_t` through `sizeWhenOpened()`. I'm dropping `size()` rather than keeping both, because a "current length" query invites callers to trust a value that may still change anyway. The name says exactly what the number is. The thumbnail loader already reads one byte past that length to notice growth, so a snapshot is all it needs.

The move constructor and move assignment must carry the new member along, or a moved-into file would report 0. Copying the int is enough, and the moved-from value does not matter. The private constructor leaves it at its default of 0, and `open` sets it before returning. Other callers of `size()` elsewhere in the project still need a look. A test should pin down a few things. A freshly opened regular file reports its length. A moved or move-assigned file reports the same length. A file that is appended to after opening still reports the earlier value.